The PDFs this tool writes contain only page pictures, so they cannot be searched and no text can be copied out of them. Users want an option on the PDF tab that recognises the text of each page and lays it invisibly over the picture, with a choice of Tesseract languages (such as deu+eng). The choice should be kept between sessions. A command-line conversion should be able to ask for it with --ocr and --ocr-lang=SPRACHEN, even when the saved settings do not turn it on.

Today the main window's header declares only the compression controls for export: JpegEd, Jpeg2000ED and JPEG2000. The command-line conversion that starts in FormShow gets its ExportSettings straight from readControls(), and the window keeps only the raw args_. For the window I need two more widgets. OcrCheck is a QCheckBox. OcrLangEd is an editable QComboBox that lists the default languages and those installed, and still accepts any list typed in the '+' form. Both go through readControls and applyToControls, and the kept-settings table gets a flag and a text entry. The text entry is checked with validTextLanguages, so a corrupt stored value is refused.

For the command line, I store the parsed CommandLine in the window through setCommandLineOptions, held in a new options_ member. In FormShow, applyCommandLine then lays --ocr and --ocr-lang over a copy of the settings. I prefer this to writing the options into the controls: if they went into the controls, a one-off command-line run would change the user's saved settings when the window closes. The header therefore needs the CommandLine include and a QComboBox forward declaration. The caller that builds the window still has to call setCommandLineOptions; that needs a look. Tests should pin down that --ocr-lang with no value and with bad codes both give errors, that --ocr-lang implies --ocr, that applyCommandLine leaves the languages alone when none are given, and that an invalid stored OcrLangEd_Text is rejected.